The outline control never shows a vertical scroll bar. When there are more visible rows than fit in the control, the user has no way to see where they are in the list or to drag to other rows. The ScrollBars property is stored but does nothing.

The wanted behaviour: a vertical bar appears when the setting allows one and the rows overflow. It tracks the top row as the selection moves, and it disappears when the rows fit or the setting is turned off.

Today SetScrollBars only stores scrollBars_. The control already keeps topRow_ and can count VisibleItemCount and RowsInWindow, so keyboard moves like VK_END already scroll the view, but nothing is drawn to show or drive that scrolling. I'll give the control a real QScrollBar as a child of its widget. It starts hidden and takes no focus. Its valueChanged signal feeds SetTopRow, guarded by an updatingBar_ flag so my own setValue calls don't loop back.

The question is where to keep the bar in step. Rows, expansion, top row and size all change in many places. Rather than hook each one, I'll override Invalidate, since those paths probably already call it to repaint. Invalidate will recompute whether the bar is allowed (ssVertical or ssBoth) and needed (rows > fit), then set its geometry, range 0..rows−fit, page step and value. Size changes go through WM_SIZE in Dispatch and through BoundsChanged, and both need to invalidate. SetScrollBars moves out of line for the same reason.

The destructor must disconnect the bar, because the widget deletes it only after this object is gone. The test should cover the bar appearing once rows overflow, End and Home moving TopRow, ssNone hiding the bar, and a taller control hiding it again.